AR payment posting and AP invoice posting each build and write journal vouchers with their own SQL. Neither run checks that the voucher actually balances before writing it. A voucher that does not balance should leave its document unposted, with a clear reason in the not-posted message, and tests need a way to reach the voucher before it is written.

Right now ARPaymentPostingRun::Impl holds a JVNumberAllocator and a set of prepared QSqlQuery objects cached by row count. It also has its own helpers for parameters, booleans and dates, and it writes the JV rows directly. The AP run has almost the same code. I want both runs to hand the voucher to a shared ledger VoucherWriter that checks the balance. The per-run SQL then goes away and is not kept in two copies. When the writer rejects a voucher, the payment needs a reason to be reported under. So PmtNotPosted::Reason gets VoucherOutOfBalance, and paymentsNotPostedMessage gets a matching line saying the journal voucher does not balance. The AP enum and its message get the same addition.

A voucher that balances by construction can't exercise the rejection path. So I'm adding a hook to PmtPostingHooks that takes a mutable ledger::JournalVoucher after the voucher is built and before the writer checks it. That means the header must include JournalVoucher.h. A test should use the hook to unbalance one payment's voucher and check three things: that payment is reported with VoucherOutOfBalance, nothing of it is written, and the other payments still post.